Memo drafts are saved and recovered under the key `Database1->storeFile()`. When the catalogue lives on a PostgreSQL server rather than in a local SQLite file, that value is no longer a path to a file. Drafts should carry a key that names the store in both cases, so that drafts kept from a server session are still matched and offered for recovery at the next start.

The form stamps each draft with `Database1->storeFile()` in CurrentMemoDraft. RecoverDrafts uses the same value to ask `draftKeeper->store().drafts(...)` for that store's leftovers. `storeFile()` now returns an empty string for a server alias or a server address before connecting. Once connected it returns `m_openFile`, which is probably empty on a server connection, while `connectServer` fills `m_serverName` with the address's display name instead. With an empty key, drafts from different servers would collide, or would not be told apart from the store at all.

So I stamp and query drafts by `Database1->storeName()`. I am assuming this returns the file path for SQLite and the server's display name otherwise. I still need to check that it exists, and that it returns the path unchanged for SQLite so drafts already saved still match. Saving and recovering must use the same key, so both call sites change together. A test should save a draft on a server store, reconnect, and find it again. It should also check that an existing SQLite draft is still recovered.